Crash and recovery tests can check what ends up in a collection's single-field indexes, but they have no way to see a composite index's contents. Tests need to compare every composite key, in order, with its document ids after a restart, to confirm that recovery rebuilt or kept those indexes correctly.

The test-access struct already walks single-field indexes into plain vectors: it collects ids through a `for_each` callback that returns true to keep going. Composite indexes live in `composite_indexes_`, guarded by `composite_mu_`, and tests can't reach them, so a power-cut or reopen test can't assert that a composite index matches the records. I'll follow the same pattern and give back a vector of pairs: the key's `values()` and the ids in iteration order. That compares directly with expected data and doesn't depend on the index's internal key type.

I want two overloads. One takes a `CompositeIndex` directly, so a test can check an index it built itself. The other looks an index up by its exact `fields` list while holding a shared lock on `composite_mu_`. When no index has those fields it returns an empty walk, so a missing index looks the same as an empty one. Tests should pin down both the ascending key order and the id lists after a crash-and-reopen.